Candidate evaluation in the reflector optimizer calls a free beam-evaluation routine, so every worker thread goes through the same entry point. Each optimizer's worker should have its own tracer, so that concurrent optimizers don't share evaluation state and scoring results stay unchanged.

Right now `ReflectorOptimizer::EvaluateCandidate` calls `EvaluateBeam` from tracing/beam.h. It passes the candidate's vertices, the snapshot's source, aim and target, the stop flag from `thread.StopRequested()`, and the candidate's `rayRecords` and `score`. Any working state that routine keeps is probably either rebuilt on every call or shared between workers. Neither fits well when several optimizers run at once. I'd rather give each `ReflectorOptimizer` its own tracer object than add locking around a shared routine. Each optimizer already owns its population and snapshot, so the tracer fits there as a member next to `snapshot`.

The call keeps the same arguments and the same bool return, including the stop flag, so the behaviour around a stop request is unchanged. The header needs the tracer include and the new member. The `tracing/beam.h` include goes, because nothing here uses it anymore. Tests should check two things. First, scores and ray records match the old free-function results for the same inputs. Second, two optimizers running at the same time give the same results as each one running alone.